When a zoom switches from the main map to a town plan, the plan does not open at the scale the zoom asks for: the status bar keeps showing 1:100000. A zoom made with the cursor over the view does not bring the ground under the cursor to the centre of the plan either. The plan should open at the requested scale, with the status bar showing the scale the view really has. The point under the cursor should land at the view centre. Package opening now draws its nine layers, and the tests need to expect that.

Right now the plan tests say the switch to the plan "changes neither the status text nor the main map's settings". After a zoom onto the plan, statusScale() still reads "1:100000", and nothing checks view->ViewScale() at all. Our detail config asks for 1:50000. So the user is on a different map and sees a scale figure that belongs to the one they left. I want the plan to come up at 50000. The status bar should then report the scale the view actually has, not a figure carried over. The main map's file name, FMainMapFileName pointing at Admin.sit, must stay as it is, because the way back to the main map depends on it.

The second gap is where the plan opens. When the cursor is inside the view, a zoom is meant to act about the cursor. On a switch to a plan, the ground under the cursor should end up at the view centre. I will pin this with a new test. It opens the package at 1:100000, writes a plan "Wide.sit" at scale 10000 whose frame runs 20000 around the centre, and puts the cursor off-centre at (+60, −40). Before cmZoomIn it records the plane point under the cursor. After the zoom it checks several things: the view shows Wide.sit, ViewScale() is 50000, the status reads "1:50000", and the plane point at the view centre lies within one pixel of the recorded ground. I take the pixel size from view->Geometry().pixelSize(), so the test needs the viewgeometry header.

I make the plan deliberately wider than the view. A small plan would hit its edges, the scroll would be held back, and the centre could not reach the cursor's ground. That clamping is a real edge case, but it is a separate one; mixing it in would make the test unclear about what failed. I allow one pixel of tolerance because the target centre goes through integer scroll positions. An exact comparison would be brittle for no gain. The helper's comment still describes the default as the cursor outside the view, where zooms go about the centre. The new test sets the cursor explicitly, so both paths stay covered.

The other thing that moves is package opening. Its nine layers are now drawn as attached sites, not only listed. In the package tests the layers are checked, MapSites() counts 9, and the object count in the status bar includes them. For this file that means Extra.sit is no longer the first additional map. It comes after the nine layers. So AdditionalMapsCount in the ini is 10, in both places it is read. After returning to the main map, MapSites()->Count() is 10 and Name(10) is "Extra". I update the helper's comment to say the nine layers are drawn and Extra is attached after them.

I keep the rest of the return path as it is. Reaching ZoomOutScale reopens the main map at 100000 with the same MapLeft and MapTop. The status goes back to "1:100000", and no messages appear. Those checks guard against the new centring logic leaking into the way back. Whether the plan code restores the layers correctly when it leaves the plan probably needs a look in the shell code. The count of 10 after returning is what will catch it if it does not.

In short, the tests should pin down four things. The plan opens at the asked scale, and the status follows the view's real scale. A cursor zoom centres the plan on the cursor's ground within a pixel. The main map's name and position survive the round trip. The additional-map count now includes the nine drawn layers, with Extra after them.